On macOS the bridge does not reliably raise its descriptor soft limit. The system refuses a soft limit above OPEN_MAX or kern.maxfilesperproc, even with an unlimited hard limit. A Mac's default of 256 can then size the connection caps when a higher limit is allowed. Raise it as far as the system accepts.

At present the header comment on raiseFdLimit says it lifts the soft limit to the hard limit, capped at kFdCeiling (10240), and leaves a higher soft limit alone. The note on kFdCeiling justifies the number by macOS refusing anything above OPEN_MAX. But kern.maxfilesperproc can sit below that, so a request for the full ceiling can be refused. When setrlimit fails, the old soft limit stays in force, which on a Mac is often 256, and the connection caps get sized from it.

I'm moving the platform work into a shared helper, raiseOpenFileLimit, which also clamps to OPEN_MAX and kern.maxfilesperproc on macOS. raiseFdLimit keeps its contract, so here I only trim the kFdCeiling note and document the macOS bounds and the reason. The reason is that a 256 default should not size the caps when more is allowed. Unreadable limits still give 256. A test should pin that under a hard limit of 256 the caps still leave room and receipts print.